When the backend can't be reached, a screen shows the "Couldn't connect to the server. Please try again a bit later." alert. That alert stays up after the backend comes back and answers the next reload. If the backend restarted, a fresh "Invalid token" refusal can end up stacked under a connection message that is no longer true. Once the backend answers any request, with any status, the connection alert should go away by itself and leave only what the backend says now.

Right now every reply in ChatAPIHandler ends in finishOperation, or in the hand-written finished lambda in getBackendAddresses. Nothing outside the handler learns that the backend was reached. So an alert showing genericErrorText has nothing to react to. The fact I need is "a reply came from the backend". The test for that is whether the reply carries an HTTP status code. A refused connection, a failed SSL handshake or a time-out has no status. A 4xx or 5xx answer does, and it still proves the backend is reachable. I'll add a signal, backendAnswered, and a private helper noteAnswer that emits it when HttpStatusCodeAttribute is valid.

The helper has to run before any success or error block. Then a fresh alert from a refusal shows up after the stale one is withdrawn, not before. Both reply paths need the call, and the getBackendAddresses lambda must now capture this. Checking reply->error() instead would be wrong, because error statuses count as answers. On the alert side, showAlert connects the signal to withdraw only when the message equals genericErrorText, so other alerts stay. A test should cover a timed reload after the backend stops, which gives one connection alert. After the backend returns, the next tick should leave no alerts if the list loads, and only "Invalid token" if the session was lost.